Report tables are shared across all solution frames, and a click on a column title stays marked as the order even after a refill. When a report is refilled, its rows go back to NUM order, but the clicked title stays red. That tells the user the rows are sorted by a column they are not sorted by. Also, each frame should be able to show a report in its own order and with its own titles on its own view of the report file, not only on the data module's table. Title colouring should reflect the order that grid actually shows.

Today OrdenarInformePorTitulo looks up the data module's table through TablaDeInforme, checks that it is active and has the field, refuses the profdisp fields without an index, sets the index and records the click in ClaveOrdenInforme. The header says a refill does not clear ClaveOrdenInforme. RellenarInforme reopens the table in NUM order, though, so TituloOrdenado keeps answering true for a column that no longer orders anything. That is the stale red title. TitulosInformesTablas likewise only works on the data module's tables, looping over titles and reports inline. A frame that keeps its own cursor on a report file cannot reuse any of it.

I'll split the ordering and the titling into per-table pieces that take the report key and a TTabla: one that orders an open view by a field's index, and one that sets labels and visibility on an open view. OrdenarInformePorTitulo and TitulosInformesTablas become thin wrappers over the data module's tables that call these. That is better than copying the checks into the frame code, since the profdisp rule about days S and D and hours from 9 on, the conflex fields and the week-size visibility must stay in one place. In RellenarInforme, after reopening, I clear ClaveOrdenInforme only when its prefix is this table's name and the rest is a field of this table. The field check matters because one table name could be a prefix of another's. With it, refilling one report leaves another report's red title alone.

The frame side then needs a way to hand out its own view of each report, and each grid's title colouring must ask about the view that grid shows. The test should pin down that refilling a different report keeps SinColocar's ASIG red. Refilling SinColocar itself should restore the NUM index and turn the title off.